The result type that file-writing and queue persistence return, DownloadFileResult, has outgrown its name. Saving and loading the download list, reading the CLI's download record and writing playlists all use it, so the name now misleads. The download queue code is also cramped: completed-file tracking, batches and queue entries all live inside one file. The GUI's download glue should keep its behaviour. Quitting still pauses and saves, playlist export and restoring the stored list still warn on failure, and the code should read under the clearer names.

In this file the GUI side calls writePlaylist when exporting a playlist, m_queue.save() in confirmQuit, and queue.load() in restoreStoredDownloads. Each result goes into a local typed DownloadFileResult and is checked through .ok and .errorString. The playlist writer's declaration and definition, the CLI's reportSongs and the queue store functions are all being retyped to Outcome. The local declarations here have to follow, or this file stops compiling. The fields .ok and .errorString are used unchanged elsewhere, so only the type name needs to change. The messages and the control flow stay exactly as they are. I could use auto instead, but spelling out Outcome keeps the check readable and matches the CLI code.

The include block is also out of order. The download/ headers are mixed in with the app/ ones. I sort them alphabetically, app/ first and then download/, as the CLI file is being sorted too. downloadqueue.h probably no longer pulls in playlist.h now that the queue's internals are moving into their own headers. So I keep the explicit download/playlist.h include here, because writePlaylist and PlaylistEntry come from it. Where Outcome itself is declared, and whether it reaches this file through those headers, still needs a look.

No behaviour changes, so existing tests should pass as they are. A test could still check that a failed writePlaylist returns ok false with a non-empty errorString, and that save and load round-trip a queue.